Scripts can already find save files, read the profile name in one and rename it, but they cannot put the game's variables into a save file, read them back, or empty them for a new game. Saving and loading progress is therefore impossible from script. Scripts need these three operations. A load from a missing or damaged file must leave the current variables as they were.

The script API on CVirtualScript wraps the save-file helpers of gApp.mAppState: findUser, getUserName and renameUser. Nothing exposes mapSave or _mapLoad for the game-variable map mVars, so the map can never reach a save file. I am adding thin wrappers: saveGame calls mapSave with mVars, loadGame returns what _mapLoad returns, and clearVars empties the map. The name _mapLoad is unclear. The header comment for loadGame will state the result codes: 1 read, 0 missing, -1 damaged, with the map left alone unless the result is 1. That depends on _mapLoad not touching the map on failure, which I still need to check rather than assume. The compile-check list of API calls also needs the three new calls.

The test should round-trip a map through save_03.sav. It should check that getUserName reads "name" back, since profiles probably come from that key. It should check that clearVars empties the map, and that a load replaces a stale key instead of merging into it. It should write junk into save_04.sav and expect -1, then expect 0 for the missing save_02.sav, and confirm after both that the map still holds two entries.